Importing a passenger CSV does not check each row's floors against the number of floors the project's building serves. A passenger on a floor the building doesn't have slips through. The import should catch such rows while reading and name the offending line, so the user can fix the file.

Right now importPassengers opens the chosen file, hands at most kMaxFileBytes * 4 bytes to project::readPassengerCsv, and shows read.problem in a warning box if anything is wrong. The reader knows nothing about the building, so floor numbers are only checked for shape, not for range. Catching a bad floor later would lose the line number. I'd rather pass the building's floor count into the reader so it can report the exact line. The count comes from inputs.project.floorsServed through engine::leadingNumber, which gives a double.

I only pass it on as an int when it is a whole number from 1 to 32767, which needs std::floor and so <cmath>. Otherwise I pass std::nullopt and the reader skips the range check, so a half-filled project field doesn't reject every row. readPassengerCsv needs a new optional parameter and the check itself. Tests should cover a row above the floor count (reported by line), a row at the top floor (accepted), and the nullopt case (no range check).